When a query builds its events, every event asks its start and end date-times whether they are valid and for their milliseconds since the epoch, and it copies the answers. Those date-times are the per-zone ones that every thread of the query shares, so each of these calls lands on shared objects, once per event. That costs time on large queries over a year of events. The answers should be worked out once, when each instant is first made, and the events should just read them. What events hold and report must stay exactly as it is now.

Today QuarterHourGrid::find hands out a pointer to a QDateTime held in a block slot. ZoneInstants::at returns a reference to that QDateTime, or to one in the thread's own map, which gets its entries from madeForProcess. The event-building code copies the date-time into start_ and end_. It then calls isValid() and toMSecsSinceEpoch() on its copy to fill startValid_, startMSecs_, endValid_ and endMSecs_. Those copies share their data with the grid's date-time. So in every event, on every thread, the calls go to the same shared objects, although the answer never changes once the date-time is made.

My plan is to store the answers next to the date-time when it is made. A small Instant struct holds the QDateTime, its msecs and its valid flag, and Instant::of builds all three at once. The grid blocks, the thread's map and the process-wide map all hold Instant in place of QDateTime. find returns const Instant*, at returns const Instant&, and madeForProcess returns Instant. I considered keeping the grid as QDateTime and adding a parallel array of numbers. That would mean a second slot layout to keep in step with the state flags. One struct per slot makes a single store, published by the release store of kMade, so a reader that sees kMade sees all three fields together.

For the event code, start and end read dateTime, valid and msecs directly. The all-day end keeps its rule: the instant one second before the last local midnight. The occurrence takes only the dateTime. Invalid instants need nothing special: Instant::of records whatever isValid() and toMSecsSinceEpoch() answer, so events get the same values as before. The kMaxKept reset in madeForProcess works the same way with the new value type. Other callers of at or find probably need to take .dateTime as well, and that still needs a look across the project.

In the tests, the places that compared QDateTime directly now go through .dateTime. The key check is that for each instant, valid is true and msecs equals the expected date-time's toMSecsSinceEpoch(). It should hold on both the made round and the found round, so the cached fields match what the date-time itself reports.